A domain list's kept JSON text can reach tens of megabytes with a million domains. Today it is built as a plain std::string and written into one growing buffer, unlike other large texts that use the large allocator. It should be allocated the same way as those texts and built without one huge working buffer. Its output must stay byte-for-byte identical for long lists.

Right now Codec<DomainList>::write, for a TextWriter, makes the kept text through list.text(form, ...). The lambda reserves a size once on a std::string and points a fresh TextWriter straight at it. So the whole multi-megabyte text sits in an ordinary allocation, while the packed buffer and the section text already use a basic_string with LargeAllocator. I will give that type a shared name, LargeText, next to LargeAllocator, and use it in those two places. DomainList::text and its TextMemo will then hold shared_ptr<const LargeText>, and SharedList's memo keeps its default. Inside the lambda, the output still reserves once in a LargeText. The writer, though, writes into a small std::string that stays in the cache. That string is reserved to KEPT_TEXT_SPILL plus some headroom, and set_spill appends each 64 KiB piece to the output. A final flush is needed, or the tail is lost. The shrink_to_fit check stays as it is.

Callers that take the kept text as std::string probably need a look. The test should add a list long enough to spill many times, around 20000 items with some quotes and newlines. It should check the text at every depth and layout, with spill on and off, first write and re-read. Failures should report where the texts first differ, not give a full diff.